The CLI test file does not match the formatting the rest of the test sources are moving to. Its includes are grouped and ordered differently, and several assertions are wrapped as if for a narrower line limit. I want the file brought in line with the project's current formatting, with no change to what any test checks, so that formatter runs and reviews stop producing whitespace noise.

Right now the file opens with <sys/wait.h>, then the standard C++ headers, and only after a separate blank-line group does <gtest/gtest.h> appear. That is a hand-made grouping. The formatting now applied across the tests puts the angle-bracket .h headers into one sorted block, so gtest sorts ahead of sys/wait.h, with the C++ standard headers next and the project header test_support.h last. Two statements are also wrapped for a narrower limit than the one now in use: the EXPECT_EQ on the "cannot open the source or create an output file" message in MissingSourceExits3AndHelpExits0, and the runCli call with the -I/--include arguments in IncludeDirectoriesAreSearchedInOrder. At the wider limit the first fits on one line, and the second keeps only its string concatenation on a continuation line.

I am letting the formatter produce this rather than hand-tweaking, so that later runs leave the file alone. The sibling expression test is being reformatted in the same pass, though its classification expectations also change ("12AB" now expects -1 and "12AX" is added expecting -100), so the whole suite should agree. Nothing in this file changes behaviour: the expected strings, exit statuses and command arguments stay byte-for-byte the same. So the check is simply that the suite still builds and these CLI tests pass as before, and that running the formatter again leaves the file untouched.